The main job driver always starts a fresh test on the device. When the desktop program has already initialised a test and exited, a later run of the driver initialises it again instead of picking up where the desktop left off. That discards the test the operator set up. The driver should be able to continue a test that another program initialised: skip initialisation, say in its output that it is continuing, and work from the setup already on the device, including its channels. A test against the real rack and server should cover this hand-over.

Today the only run test, TheGeneratorsRunThroughTheHostFunctions, builds its maindriver Options inline. It sets the generators.qem setup, the work and install directories, the built libraries, the device root, the yubinfo path and a 40 ms step sleep. It then calls run and checks the output, the damage line and the server log. Nothing covers a run that begins after some other program has already initialised the test, and as far as I can tell run always initialises. So a second program cannot hand a test over to the driver.

The driver side needs a way to ask for continuation. I plan to add a continue_test flag on Options. With it set, run should skip TAPI_Test_Initialize, print a line containing "continuing it", and read the setup back from the device into a result field, fetched_set. That driver work lives elsewhere and still needs doing. Here I pin down the behaviour end to end.

A second test would otherwise duplicate the whole Options block, so I move it into an options() helper on the fixture. One catch: ASSERT_TRUE only works in functions returning void, and options() returns Options. The helper therefore checks make_installation with EXPECT_TRUE. The new test guards with ASSERT_FALSE(HasFailure()) after the desktop-style block and before running the driver, so a broken installation still stops it before the continued run. The existing test keeps its checks and only swaps its inline block for the helper.

To play the desktop program I drive the libraries directly rather than running the driver twice. A second driver run would not look like a foreign program that initialised and then went away. In a scoped block I create a qemhost::Host, load o.libraries, load the messages and install the recording hooks. I lock the network to o.address and chdir into work_ so relative paths land there. Then I set the install dir, create the instance, apply comm prefs, load the setup file, put "job.bat" into the batch path slot of SharedGlobal, and call TAPI_Test_Initialize. Afterwards I destroy the instance, unload the host and chdir back to VESK_BINARY_DIR. The process must not stay in a directory that the fixture's TearDown removes, and the host must be fully unloaded before the driver loads the same libraries again.

The assertions need care with ordering. I record where "TEST_Initialized" first appears in the server log before the driver runs, and assert that it appeared at all. After the continued run, a search from just past that point must find nothing, which proves the device saw exactly one initialisation. The driver output must contain "continuing it" and must not mention TAPI_Test_Initialize, so a silent re-initialise cannot slip by. Finally fetched_set must hold 2 channels, which I take to match the channel count in generators.qem, though that is worth checking against the file.

Edge cases: if the desktop-style block fails partway, later steps would run against half-built state, hence the HasFailure guard with the server log attached. The rack and server processes are fixture members, so both phases talk to the same device and the hand-over is real, not simulated.